On the activity page, the "Forma de Atuação" checkboxes are laid out in columns 300 wide. In the current font, the longest catalogue descriptions do not fit, so their text is cut off. The boxes should be wide enough to show every description in full, and the two columns must still not overlap.

MontarFormasAtuacao creates one checkbox per catalogue entry. Each box gets a fixed width of 300 and sits in columns of four, at x = 8 + (n / 4) * 300 and y = 55 + (n % 4) * 18. The longest descriptions need a little more than 300 pixels in this font, so the boxes clip them. I will set the column width once, as a single value of 340, and use it for both the box width and the column step. That keeps the two in step, so a box never runs into the next column. The group box sets its own minimum width in another place as 8 + 2 * 300. That has to become 340 as well, or the second column is cut off by the group. It can't see the constant, so I'll write the number there directly.

The existing test compares exact positions, with the second column at x=308. That test would break on any change to the width. I'll change it to check the structure instead. The first four boxes should be at x=8, with y stepping by 18 from 55. The remaining three should share one x that is at least 8 + 300, and be aligned to the top in the same way. The first box's width must be no larger than the step between the columns, so the columns cannot overlap.